A gradient hatch is drawn as a solid fill, but today it takes only its first index colour, if any. Many gradients give their colours as true RGB values instead. Such gradients end up in the entity's own colour rather than the gradient's, so the fill shows the wrong colour. A gradient should fill in its first true colour when one is given.

Right now the hatch reader, while in the gradient section (kGradient), keeps only the first group 63 in gradientColour_. HatchData tells the renderer that a gradient is solid, but it carries no colour for it. So a gradient that gives only true colours falls back to the entity's stroke, which in the new test is blue from group 62 = 5. I'll record the first group 421 in a new gradientRgb_, which starts at -1. I mask it to 0xFFFFFF, so any bits above the low 24 are dropped and a large value can't read as the sentinel. HatchData gets a gradientRgb field, set only when gradient_ is true and otherwise -1, so ordinary solids are left alone.

On the drawing side, DrawHatch now takes the stroke in force. It converts 0xRRGGBB into the style's rgb order and picks the nearest index colour other than 7, for outputs that draw by index. Then it restores the stroke afterwards, and the caller passes StrokeOf(node). I still need to check how the first index colour (63) is applied. The tests should pin down that a gradient with two 421 values fills in the first, and that the index-colour-only case still fills.